The help text for --wheelchair says each repeat adds one more space beside the last, but it never says there is a cap. A test already expects runs with more than 2000 wheelchair places in total to be rejected, so users only discover the limit by hitting it. The help should state the maximum.

Right now AddAccessibilityOptions registers --wheelchair with a fixed help string. It explains the space size, the aisle side, that the option repeats, and that it needs --analysis or a .dxf output. It says nothing about an upper bound. The tool does reject an oversized request: the AtMost2000WheelchairPlaces test expects exit code 2 and an error naming the place count when rows and platforms add up past 2000. The help text is the only part that leaves the cap out.

I won't write 2000 into the prose. I'll build the text from kMaxWheelchairPlaces with std::to_string, so the help can't drift if the limit changes. The limit applies to --wheelchair and --wheelchair-platform taken together, so the wording has to say "with --wheelchair-platform". Since the string is no longer a single literal, it gets wrapped in std::string and reflowed. A test could check that the --help output contains the number taken from that constant.